The About box's Button2 handler builds the rule-to-interface mapping table OID from a hand-written string. Other code spells the same table out separately, so the copies can drift apart. The handler should take the OID from one shared definition that every user of the table reads.

Today Button2Click concatenates ".1.3.6.1.4.1." with PrivateMibRoot and ".10.10.1." to walk the mapping table with columns 1 and 4, bounded by tablemax::RuleMappings. The interface group rewrite builds the same prefix again, with "4." on the end. The filter module defines RuleInterfaceMapEntryOid through screen::PrivateOid(".10.10.1."). Three spellings of one table is the problem. I'm moving the entry OID into SharedOids.h next to the other shared table OIDs, and the filter namespace re-exports it with a using-declaration so its column OIDs still derive from it. FilterRuleEntryOid moves the same way.

Here I only need the SharedOids.h include and the swap. The trailing dot must match, because SNMPTable appends column numbers to the prefix. A test should confirm the walked OID is unchanged, meaning RuleInterfaceMapEntryOid equals the old concatenation. It should also check that the rewrite's column-4 prefix still matches.